Opening the Reminders window and closing it again without touching its size still rewrites the stored size. The value drifts, because it goes through whole pixels and back: a stored width of 8900 comes back as 8895, and a fractional value like 9000.4 is lost. The height and width are also written as two separate saves. If the user leaves the size alone, closing should store exactly what was read, or the design size when that was used instead. Both values should be written together.

Right now applyStoredSize() reads RemindersHeight and RemindersWidth as twips. It falls back to DesignHeightTwips/DesignWidthTwips when the height is empty, when either value fails twipsValue(), or when either value is below the list margins, and it shows the resize message only in the margin case. It then converts to pixels, bounds the result by the screen's available geometry, and resizes. On close, storeSize() takes normalSize(), converts each side back with qRound(pixelsToTwips(...)), and calls m_store.save once per key. The pixel grid can't hold every twips value, so the round trip is lossy by nature. Improving the conversion won't fix it.

My plan is to remember three things in applyStoredSize(): the strings that were actually used and the widget size that came out. If the size was taken from the store, those are the stored strings. If a fallback was taken, they are the design numbers. In storeSize(), when normalSize() still equals that remembered size, I write the remembered strings back unchanged. Otherwise I convert as before. I record this->size() after resize() rather than the computed QSize, so the comparison is against what the widget really became. One consequence is that a screen clamp the user never changes won't overwrite the stored value. Both keys go into one SettingsBatch and are saved together, matching how other save paths are moving.

The sizes test should click toolclose and check what ends up stored. "6000"/"9000.4" should stay exactly that, "5655"/"8900" should not turn into 8895, and the too-low, too-narrow and not-a-number rows should all leave 5655/8900.